Text drawn with a font created with the underline or strike-out flag looks the same as plain text. The decoration line is missing, so any application that marks links, emphasis or deleted words this way loses that meaning on screen. Such fonts should draw one full-width line under or through each run, as wide as the text's extent. The font metrics should report the flags and keep the plain font's height.

Fonts created through CreateFont with the underline or strike-out argument set probably still render as plain glyphs. Whether the flags even reach TEXTMETRIC as tmUnderlined and tmStruckOut needs a look in the font and text code. The fix is to carry both flags into the selected font's metrics and, after TextOut draws the glyphs, paint one row of ink. For underline it goes just below the baseline; for strike-out it goes near mid-ascent. The row spans exactly the run's width as GetTextExtent measures it. I tie the width to the extent instead of to each glyph's bounds because the gap in "a b" would otherwise leave a hole. The decoration must not add height, so tmHeight matches the plain font.

The test selects a 16-pixel "Helv" font with each flag in turn and checks the two metric flags and the height. It clears to grey, draws "a b" at (3,2) in transparent mode, and counts rows where black pixels inside the run's columns total the full width. Exactly one such row must exist. That pins the line to a single pixel row, checks it spans the run, and checks the glyphs alone never fill a row. The test counts only black pixels inside the run's columns, so ink outside the run does not change the count.